The video decoder tests only check structural properties: frames decode, damaged frames stay inside the picture, and canaries survive. Nothing checks that the pixels we produce are actually correct. A subtle error in luma reconstruction or in how 4:2:0 chroma is laid out into YUY2 would pass every current test. I want a test that compares our decoded pictures with an independent reference decoder, ffmpeg, byte for byte over a multi-frame stream. It should skip cleanly on machines without ffmpeg, and when it fails it should say which frame and whether luma or chroma differs.

The current tests drive `VideoDecoder::DecodeFrame` against streams made by the `Encode` helper. They assert return codes and that `canaryIntact()` holds around the picture buffer, but they never look at what the pixels are. The only real oracle for the content is another decoder. ffmpeg is the obvious one: it reads a raw MPEG-4 elementary stream with `-f m4v` and can write `yuyv422` rawvideo, which is the same layout our picture buffer uses, two bytes per pixel at `w * h * 2` per frame.

The tricky part is chroma. Our decoder probably reuses each 4:2:0 chroma line for two output lines without interpolating. ffmpeg's default swscale would filter, so the output would never match exactly. Passing `-sws_flags neighbor` gives the same line duplication, and then byte-exact equality is a fair expectation. I'll note this in a comment so nobody later loosens the check to a tolerance. I also pass `-threads 1`. With `-loglevel error` and `-nostdin`, ffmpeg stays quiet and cannot hang waiting on input.

For the setup, I encode 12 frames at 352x288, write the header followed by every frame into a temporary `.m4v`, and run ffmpeg via `std::system`. That needs the `temp_dir.h` helper plus `<fstream>`, `<iterator>` and `<cstdlib>`. If `ffmpeg -version` fails, the test calls `GTEST_SKIP` instead of failing, so CI without ffmpeg stays green. Before comparing anything, the test asserts that the reference file size equals exactly `pictureBytes * frames`. That catches ffmpeg dropping or duplicating frames, which would otherwise look like a content mismatch. Paths are single-quoted in the command, which is enough for temp directory names.

Per frame, I require `DecodeFrame` to return nonzero and then count mismatches. In YUY2, even byte offsets are luma and odd offsets are chroma, so I split the count that way. The failure message then names the frame and says whether luma or chroma is off, which tells me where to look. I use ASSERT rather than EXPECT per frame because P-frames depend on earlier ones. After the first bad frame, the later counts would be noise.